Today the status page shows only raw fields and the drive pictures. It never says in plain words whether the enclosure is healthy, degraded or failed, or what to do about it. A fan or temperature that could not be read shows a bare value next to its unit. Users need a clear, coloured verdict line and an honest "unknown" for sensors.

The status widget header declares the tabs, the sensor frame with the fan and temperature labels, the centre and detecting labels, and the two drive columns. The RPM and °C unit labels are built from an anonymous panel_label call and are never kept, so I can't hide them when the page data says sensors are not known. Its labels struct now carries a VerdictLine with text, action, tone and visibility, and a sensors_known flag. I keep rpm_unit_ and temperature_unit_ as members so the window can hide them while "unknown" is shown. I also add a verdict_ label and a ShowVerdict method. That method sets the rich text, colours it by HealthTone through ColoursOf, and hides the label when it isn't visible.

The verdict is its own word-wrapped label placed between the rows and the drives. It does not reuse centre_, because centre_ sits between the drives and has its own job. That placement pushes kDriveTop, kCentre and the detecting label down, and it widens the fan and temperature fields to fit "unknown". Tests should check that each tone gets its colours, that grey is the fallback, that an empty action leaves no "what to do" part, and that an invisible verdict stays hidden. They should also check that the unit labels hide when sensors_known is false.